When the host prepares the plugin with an unusable sample rate, the audio already passes through unchanged. But if a usable preparation came first, the plugin keeps reporting the old oversampling latency, so the host compensates for a delay that no longer exists. Unusable rates include zero, negative, NaN, infinite, absurdly large or just above the highest supported rate. After such a preparation, the plugin should report zero latency, in bypass too. The next usable preparation should report the correct latency again and render exactly like a freshly prepared instance.

In prepareToPlay, an unusable rate takes an early exit. It zeroes preparedSampleRate and preparedBlockSize and returns, so nothing is designed and blocks pass undelayed. It never touches the reported latency, though. After an earlier 48 kHz preparation with oversampling on, the latency set then stays in place. The host would then offset the track by samples that aren't there.

The fix belongs in that early exit: call setLatencySamples (0) there. The harder part is the next usable preparation. It probably skips reconfiguring when the chosen factor matches currentOversamplingIndex, so the latency would stay at zero and the stages might not be rebuilt. I'll set currentOversamplingIndex to -1 so the next preparation treats the factor as new and reports its latency again. I should check that the rest of prepareToPlay and the bypass path really work that way. Resetting only the latency would leave a stale index that suppresses the update.

The existing test loops over rates: zero, negative, NaN, both infinities, 1e12 and the next double above highestSampleRate. It runs each with and without a prior preparation. In the prepared case I'll first assert that the latency is positive, so the check that it later drops to zero means something. After the bad preparation, the render must match the input and the latency must be 0. A bypassed block must also stay identical, with the latency still 0. Then I re-prepare at 48 kHz and compare against a freshly prepared instance with the same switches. The latency and a rendered block must be bit-identical, which catches stale oversampler state.